Under LIVE LOCK, a click on a box that refuses editing says why, and whatever is then typed there is kept from the show's shortcuts. Today only characters and Backspace count as typing. Arrows, Home, End, Page Up and Down, Delete, Ctrl+A/C/X/V and Shift or Ctrl+Insert still reach show keys. A Down arrow meant to move the caret can step READY, and Ctrl+V can trigger a shortcut. Every key that edits text, moves the caret or selects should count as refused typing.

Today `typesText` returns false whenever Ctrl, Alt or Command is down. Otherwise it counts Backspace and any printable character (at least space, not 127) as typing. So in `keep`, a Down arrow pressed after the refusing click goes to the show. The old test even relied on this, since an arrow before any typing stepped READY. That is wrong for someone who thinks they are in a text field. To them the arrows, Home, End, Page Up and Down, and Delete move the caret or delete, with or without Shift or Ctrl. Ctrl with A, C, X or V and the Insert combinations select, copy, cut or paste. I'm renaming the predicate `editsText`, since it now covers more than typed characters. It keeps refusing only Alt outright.

The caret and deletion keys come first, before the Ctrl check, so Ctrl+Shift+Left still counts. Insert counts only with Ctrl/Command or Shift. Under Ctrl, only a, c, x and v count, in either case, because JUCE may report the letter's code in either case. Everything else under Ctrl, such as Ctrl+Z for undo, stays the show's before any typing and ends the refusal there.

The tests should check each text key on every locked box. The key, then Space, then Return should all be kept, and the status should say why. They should also check that an arrow is now typing, while Ctrl+Z before typing is still used by the show.